The power-loss tests only model a POSIX file system, where folder syncs make renames and removals durable. The Windows implementation runs on NTFS, where its SyncFolder is a no-op. Nothing measures how often a save that reports success is lost there after a crash. I want a way to count the crash states that fail under NTFS's rules, for both the atomic path and the in-place path. That turns the Windows durability gap into a number and later into a test.

Right now the test's Setup carries a path, a padding count and whether the state folder is durable. MakeDisk turns these into a PowerLossDisk, and RunPath tallies failed crash states. The disk can be told its state folder is not durable, but it cannot be told to act like NTFS. So I add a boolean to Setup, and MakeDisk calls the disk's Windows mode when it is set. That mode makes SyncFolder a no-op and makes a rename to a new name write the whole volume log through, while replacements, removals and new folders stay pending. ContentsOf builds its Setup positionally, and it spells out false for the new field, though the field's default would keep the plain POSIX disk anyway.

I could simply assert zero failures under Windows rules. But the current Windows code is expected to fail some crash states: a replacement and the journal's removal are probably not durable when the save returns success. A failing test would be noise. So I register it with doctest::skip(). It runs under --no-skip, prints a MESSAGE with each path's tally report and still checks that failed is zero. That way it becomes a real test once the Windows code makes those steps durable. It covers Path::Atomic and Path::InPlaceStateFolder with zero padding and a durable state folder setting, although Windows mode forces that setting off anyway.